The scaling farm benchmark only reports each job's wall seconds against the goal, so when a multi-node run falls short there is no way to tell why. It could be bands handed out late, cuts arriving slowly, or nodes being throttled by their cpu quota. I want an opt-in way to see, after each job, when the controller handed out each band, when its first row came in, when it was cut and when it finished, along with how often and for how long each node's cpu group was throttled. I also want to be able to skip the larger farms so that a diagnostic run stays short.

Today `FarmSeconds` starts a fresh farm, puts the nodes in `groups[0..n-1]`, waits for them, and returns whatever `benchfarm::Timed` measures for the vornel command. `main` always walks the node counts {1, 2, 4, 8} for every repeat and compares each against 0.9 * n * H / (H + 20(n - 1)). If a count misses its goal, all we have is a number. Closing the gap needs two things that are invisible now: the controller's band timeline, and whether the cfs quota in each cpu group actually bit during the run.

For throttling, cgroup v1 already keeps counters in each group's `cpu.stat`: nr_periods, nr_throttled and throttled_time in nanoseconds. I'll add a small `CpuStat` reader that parses key/value pairs into a map. I snapshot every node's group before the timed command and diff after it. The counters are cumulative, and the groups are made once in `main` and reused across repeats and farm sizes, so reading absolute values would mix runs together. Taking a per-job delta is the right measure. A missing or unreadable file yields an empty map, and `operator[]` then gives zeros, so the diff degrades to zero rather than failing.

The band timeline has to come from the controller itself, since only it knows hand-out, first-row, cut and done times. I'll have it print those when an environment variable is set. The bench sets `LUMORA_BAND_TRACE=1` with `setenv` before any farm starts, and vornel inherits it. Passing the variable through the command line would mean changing `VornelCommand`'s signature for every caller, so inheritance is simpler. To get at the output I'll extend `benchfarm::Timed` with an optional output-capture pointer, and add a `benchfarm::PrintBandTrace` that pulls the trace lines out of that text. Both live in the shared bench helper, which still has to be checked and changed. The existing callers must keep working, so the new parameter should default to null. The controller side, which emits the trace only when the variable is set, also still needs doing and confirming.

For the farm sizes I'll build `counts` from {1, 2, 4, 8}, keeping 1 unconditionally and others only when n <= `most`, which defaults to 8 so the normal run is unchanged. The 1-node run is mandatory because `one` is taken from it for the speed-up figure. `--most 0` or a negative value still runs the single node. Flags keep the existing pair parsing with `atoi`, so `--trace 1` turns tracing on and `--trace 0` leaves it off. The usage comment at the top needs both new flags documented.

One ordering point: when the command fails I return -1 before printing anything. That keeps the caller's existing `seconds < 0` exit path and avoids printing a trace for a job that didn't complete. The per-node lines use 1-based node numbers to match how the farm is described.

To verify, I'd run as root with `--trace 1 --most 2 --repeats 1`. Only the 1- and 2-node farms should run, and each should be followed by band lines and one throttle line per node. With a tight `--quota`, the throttled counts should be nonzero. Without `--trace`, the output should be identical to before, with no trace lines from vornel.